Contour-parallel pocketing can leave material uncut wherever the region narrows: in strokes a little wider than the tool, or at the tips of wide corners. Here the next offset is missing or lies far away. The pocket path should also cover those bands, so that no stock remains between a loop and its offsets.

Right now CreateFollowPath copies the loop and builds the offset hierarchy with type 0 and the given step. It then extracts the rings. Those rings are a step apart, which covers the area only while the next offset stays close. Where an offset vanishes or jumps away, the band behind the loop is never cut. I want a function in the follow namespace, declared next to FollowCurves. It takes the root of that built but still unconnected hierarchy, the step and the corner type, and returns new open or closed curves that the caller owns. They run along the offset half a step inside each loop, only where material would remain for a tool whose diameter the step is 80 % of. The header needs an include of vector for the return type.

Returning separate curves is better than patching them into the rings. The rings can keep their own order, with islands last for type 0. CreateFollowPath adds the clean-up curves to the path first. Tests should check that a narrow stroke and a corner tip get cut, and that a plain square gains no extra passes.